New desktop panels that have no stored position should open inside the screen's work area, not across the whole screen. At present a dock or tray panel along the top edge can probably end up on top of a freshly opened panel. Each new panel should sit in the top right of the area that docks leave free, 16 pixels in from its right edge. The first should sit at the very top of that area and each later one 12 pixels below the one before. This should hold under a real X11 window manager, so users never have to drag a new panel out from under their tray.

The existing X11 surface tests check against the full geometry of the primary screen. For example, the background-drag test converts the placed rectangle with `QGuiApplication::primaryScreen()->geometry()`. Nothing yet checks that default placement respects the part of the screen a dock reserves. I need to look at the placement code in the host and manager. It probably derives its top-right corner from the full screen geometry rather than `availableGeometry()`, which would explain why a panel along the top can cover new panels.

What counts is where the X server actually puts the windows, because the window manager can still move a window after Qt asks for a position. So the new test reads each window's position with `xPosition` and does not trust what Qt thinks. It only makes sense with a window manager and a real dock. It skips unless `onX11()` holds and `QUILLPANE_SURFACES_DOCK` is set, which it expects the surfaces_xvfb.sh harness to provide with the dock's height. The work area also updates some time after the dock appears. So the test first waits until `availableGeometry().top()` equals that height. Only then does it open two structured cards through a `DesktopWidgetManager` backed by a `QtDesktopPanelHost`, with empty defaults so neither card has a stored frame.

For each window, the test waits until it is exposed and until the work area contains its rectangle. It then checks that the right edge equals `work.right() - 16`. The order of `host.windows()` need not match the vertical order, so I sort the rectangles by top, which needs `<algorithm>`. The first must start exactly at `work.top()`. The second must start at the first one's bottom plus one plus 12, which pins the stacking gap too.

If the placement code really uses the full screen, I change it to use the available geometry of the target screen and keep the same 16-pixel right margin and 12-pixel step. I should also check that clamping an off-screen stored frame, as in the far-stored-frame case, still behaves.